The CSR reader reads a Matrix Market file in two passes: one counts entries per row, the other places them. It is supposed to refuse a file that changes between those passes with "the file changed while it was read". Nothing tests this today. It should be pinned down for the fast path on one thread, the fast path on two threads and the exact path. Each kind of change should be refused, naming the file: values rewritten, an entry moved to another row with the totals kept, the file grown, and the file cut short. A CSR that mixes the two versions must never come out.

The fast read (FastRead) runs a counting pass first, through CountLines. It checks that the line totals of the two shares match storedEntries, then calls Allocate and runs the placing pass. The exact read (ExactRead) does the same with one share: it counts, allocates and places, and when Finish fails it throws IoError(name, "", "the file changed while it was read"). Both depend on the file not moving between counting and placing. A test cannot get between the two passes from outside, so it cannot rewrite the file at the right moment. That is why the promise goes untested.

I want a narrow seam. I'll add a process-wide hook, stored in a std::atomic and loaded relaxed, that is called with the file's name between the passes. Its setter lives in a testing namespace with a declaration in a header under io/testing. When no hook is set it does nothing beyond one atomic load. In FastRead the call goes after the count is checked and reported, before Allocate. In ExactRead it goes after Allocate and before the placing pass. I prefer a function-pointer hook to threading a callback through the Target or options, because the public read path stays untouched. The atomic keeps a setter running on another thread from being a data race.

The test writes a diagonal file and sets its modification time to an old fixed value. That way the rewrite's own timestamp surely differs, even on a coarse clock. The hook then overwrites the file between passes. The three readings are: 40 rows for one fast thread, 150000 rows, over a MiB, to split across two threads, and a faulty trailing line that pushes the read onto the exact pass. Each must throw with the exact message "path: the file changed while it was read", never return a block. The case of a moved entry with the same totals is the one that matters most, because the per-share line counts alone cannot catch it. The test should reset the hook afterwards.